The Go menu has no quick way to jump to this week's Torah portion. Readers who follow the weekly reading want it there with a keyboard shortcut (Ctrl+T), so they can reach the current portion without looking up its verse by hand.

The resource tests pin the exact contents of the Go menu and the accelerator table. The Go menu lists Index (Ctrl+D), Go to Verse (Ctrl+G, 40010), Bookmark, and the article navigation items. The accelerator test expects a fixed set of Ctrl and Ctrl+Shift bindings, and it asserts the count. No binding uses plain Ctrl+T. I am adding a "This Week's Portion…" entry right after Go to Verse. It takes the next command ID, 40016, which sits after 40015, the Ctrl+Shift+W word-study command. The ellipsis fits because the entry opens a dialog, just as Go to Verse does.

Several things have to agree. The resource script needs the menu item and the Ctrl+T accelerator. The header constant IDM_WEEKLY_PORTION has to equal 40016. The separate accelerator-table mapping test also needs the new pair. The tests should check three things: the menu text, including the \b shortcut suffix; that the item sits right after Go to Verse; and that Ctrl+T sends 40016 and the expected array size grows by one. Before I pick Ctrl+T, I should check that nothing else in the app already handles it.